The host service runs as root and works in the console user's folders and its own data folder. Links left there by a local user can carry its reads and writes to files of the system, and a user's folder reached through a link is still used. The service should never follow such links: odd or oversized user files should read as missing, and files the links point to must stay unchanged. The user-folder tests need to match where the folder handling now lives.

Today the UserFolders tests cover CreateUserFolder and GiveToActingUser. One test checks that the function creates a single level, accepts an existing folder, and refuses a plain file. The other, run only as root, checks that under an ActingUserScope a new folder goes to uid 4321 with mode 0700, an existing folder keeps uid 0, and a file handed over with GiveToActingUser becomes the user's. Those helpers work on a path, so a link anywhere along it is followed. That is how a root process ends up acting on whatever a user points it at.

I am moving the creation and ownership of the user's folder into the data code, where it can be checked together with how the files inside it are opened. So these two tests leave this file. The cases that matter now live in the DataProc tests: a user folder reached through a link is refused, and config.json reads as missing when it is a FIFO, a folder, a link or larger than 1 MiB. A fixture that acts as user 4321 checks that the system's config.json and users.json are unchanged, that no pelmo folder appears under the system folder, and that this folder stays root-owned with mode 0755. I still need to check whether anything else calls CreateUserFolder or GiveToActingUser before deciding whether they go away.

With the tests gone, sys/stat.h and fstream are no longer used here and I drop them. unistd.h stays for readlink and geteuid. The program-folder test and the rest of the fixture stay as they are. Other tests cover the SQLite layer refusing linked files, folders and journals, and check that links in the data folder leave their targets' content, mode and owner intact.